The check list box falls short in three ways. A multi-select box with automatic dragging loses its selection when the user presses on an entry to drag it. After a drag is dropped on nothing, the box keeps following the pointer. With right-to-left reading, checks are still drawn and clicked at the left edge. Its entries should also persist through the stored "InternalVersion" and "Strings" properties: text, three-state check and enabled flag for each entry. Older layouts must still read correctly, and reading must not raise OnStateChange. Dragging, mirrored forms and saved forms depend on these.

Today a left press in TRxCustomListBox::WndProc falls through to TWinControl::WndProc, and I expect the base class starts automatic drags there. The list box handles the press first, so a click on one entry of a multi-selection collapses the selection before any drag begins. I will catch WM_LBUTTONDOWN when DragMode is dmAutomatic and return false from AutoDragOnPress so the base does not start a second drag. If the box is multi-select and the press lands on an already selected entry without Shift (or with Ctrl), I begin the drag without passing the press on, so the selection stays. Otherwise the press goes through normally. A drag then starts unless Shift or Ctrl is extending the selection of a multi-select box. Passing false for immediate in DragBegin keeps the drag threshold, so a plain click still behaves as a click.

There is a side effect. When a drag ends on no target, the native list box still thinks the button is down and keeps tracking the pointer. In DoEndDrag, after the base call, and only when Target is null and the handle exists, I send a synthetic press and release at the cursor position straight to DefWndProc. That ends the tracking without going through my own press handling again.

For right-to-left reading, the check area is hard-wired to the left. DrawItem sets Area.right from Area.left, MouseDown compares X - ItemRect(Index).left against CheckAreaWidth, InvalidateCheck uses the same left strip, and DefaultDrawItem always indents the left by 2. I will put the area calculation in one helper, CheckArea, so drawing and invalidation cannot drift apart. Text then takes the remaining side, and the 2-pixel indent moves to the right edge when mirrored. For hit testing in the mirrored case I require the offset to be strictly inside the area, so a press on the area's left boundary goes to the text.

Persistence is the biggest part. "Strings" holds one line per value, and the current format (LayoutVersion 202) is text, state 0–2, then True/False for enabled. A layout with no "InternalVersion" (reader version 0) stores text, a checked boolean and enabled. Versions from 1 up to below 202 add a fourth line with the state, and that state overrides the boolean. "InternalVersion" always reads as the current version, and its setter only records FReaderVersion, which is why it has to be read before "Strings". Writing always uses the current shape and returns an empty string when there are no entries.

Edge cases matter while reading. States are clamped to 0–2, and a bad integer becomes unchecked through StrToIntDef. A trailing incomplete entry is skipped because of the At + Per bound. Items go through BeginUpdate, and EndUpdate must still run if something throws. FReadingLayout silences OnStateChange in SetState, and a small scope guard clears it on every exit path. Outside reading, a state change must still fire. The class table also needs the BiDiMode and ParentBiDiMode properties.

Tests should pin down each layout shape: current, unversioned, version 0, and version 201 with one and two entries. Each should be written back in the current form, read back unchanged, and fire nothing while reading. A drag test should cover a multi-select box: a press on a selected entry keeps the selection and drags past the threshold, a Shift press extends the selection without dragging, and after a cancelled drag the box stops following the pointer.